The update row in the settings page does nothing today: its set-up, check, result handling and download actions are empty, so no newer version is ever announced. I want it to work. The Check button should show progress while a check runs. A newer version, including one from a fresh cached answer, should show as "Update available: <version>" followed by the notes on one line. The download button should open the answer's address only when that address is acceptable, and the built-in page otherwise. Clicking outside a text field should also stop pulling keyboard focus into one.

Every update-row member is an empty body right now: `setUpUpdateRow`, `startUpdateCheck`, `onUpdateCheckResult`, `handleUpdateResult`, `showUpdateStatus`, `downloadPageTarget`, `openDownloadPage`, `onCheckForUpdates` and `onGetLatestVersion`. I'm filling them in. The result callback holds only a `WeakReference` to the editor, so an answer that arrives after the editor closes does nothing. For a user-requested check, the button reads "Checking..." and is disabled. If the checker refuses to start and nothing is running, the button goes back to "Check" at once. If a check is already running, the label stays until that answer arrives.

The message and the address check go into two static helpers so tests can call them directly. The message helper builds "Update available: <version>", then an em dash and the notes joined onto one line, capped at 90 characters. The address helper accepts only an https address that is longer than the bare scheme and uses a fixed set of characters. I'm restricting characters because on Linux the framework passes the address to a shell command. Rejecting any answer that fails this check, and falling back to the built-in page, is simpler than trying to escape it.

Buttons, labels, combo boxes and text fields on several pages are styled the same way, so I'm adding shared static style helpers. The update row uses the secondary-button helper. Separately, the framework's default focus traverser picks the first focusable component, so a click elsewhere lands focus in a text field. Overriding `createKeyboardFocusTraverser` with a traverser that has no default component stops this. Tests should cover several cases. A fresh cached newer version should show on open with nothing fetched. Older, pre-release, malformed and empty versions should not count. The notes should be truncated exactly at the 90-character boundary. Rejected addresses should fall back to the download page.